Some styles say in their header that texts must fit their boxes. The renderer ignores this today. A horizontal text longer than the box its item defines runs past the box's right edge and overlaps whatever sits beside it. On such styles, a text wider than its box should be drawn condensed horizontally so it ends within the box. Texts that already fit, and styles without the setting, should look exactly as they do now.

Right now the text painter reads the far corner of a char/data item only to confirm it is a number, then throws it away. It also has no way to know whether the style header asks for fitting. So I need to keep the far corner's x on the item and pass a fit flag into the painter's constructor. The render pass will work out that flag once from the first line, through the style header. The editor side also has to keep the far corner as a real box on fitting styles, and that is another file.

In the painter, I'll work out a horizontal scale before drawing and apply it around the anchor with a scoped save and restore, so every drawing path and every target condenses the same way. The scale stays at 1.0 in these cases: fitting is off, the mode is vertical, the text is a stepped horizontal text (its pitch is non-zero), or the box is degenerate (x2 ≤ x). The available room is measured from the x I'm actually drawing at, so a shadow's box moves with the shadow. Bold and gradient texts are measured with a bold font. Tests should cover a long text on a fitting header ending at the box edge, an unchanged image with fitting off, and the shadow case.